After a drain on a pseudo-terminal, our tcflush wrapper rewrites any queue argument other than TCIFLUSH or TCOFLUSH into an input flush. An invalid queue value then quietly succeeds instead of failing with EINVAL as the real tcflush would. Only the two real output-flush selectors should be adjusted, so callers see normal error reporting.

The wrapper looks up the real tcflush with dlsym(RTLD_NEXT), resolves the pseudo-terminal slave for the fd, and compares it with drained, which is probably set by a drain interposer elsewhere. When they match and queue is not TCIFLUSH, it returns 0 for TCOFLUSH and otherwise forces queue to TCIFLUSH. That "otherwise" covers TCIOFLUSH but also any garbage value, which becomes a valid input flush. The intent is only to drop the output half after a drain, so I will check for TCOFLUSH and TCIOFLUSH explicitly and pass every other value to the real call untouched.

I compute an after_drain flag first and clear drained before branching. The early TCOFLUSH return and the normal path then share one reset, which the nested version repeated. A test should run a drain on a pty and then check three things: tcflush with a bogus queue fails with EINVAL, TCOFLUSH returns 0, and TCIOFLUSH flushes only input. It should also check that drained is cleared after each call, so a second flush is not treated as following a drain.